When a report asks the user to choose a printer before it runs, no dialog appears. Whatever the user changes in the print dialogs, such as copies, page range, paper or printer, is also lost once the run ends. The report should prompt first and then keep the user's choices.

Right now MotorPadrao::executa configures the engine and goes straight to PreparaRelatorio, so SelecionarImpressora is never consulted. The engine holds everything the dialogs edit, including Copias, PaginaDe/PaginaAte, paper, orientation and printer name, but none of it flows back into ReportMain. The next run therefore starts over from the report's own settings. I want the engine to open its printer dialog before preparing when SelecionarImpressora is set and to stop if the user cancels. Otherwise it calls SetMainPrinter. After either the preview or the headless path, it copies the engine's settings into a struct and hands them to ReportMain, which stores them and calls aplicaImpressora so the printer is selected again.

I am setting the members directly instead of going through the setters, because each setter calls marcaAlterado. The paper dimensions are only taken when the page is pagUsuario, so a standard size does not pick up stray dimensions. The preview branch can no longer return early, or it would skip the hand-back. A test should register a fake dialog that sets Copias to 2 and the range to 2–2. It should then check that the report reads those values back and that one page is printed with 2 copies.